Reading STEP files through OCCT puts its resource directory at one fixed name in the system temp directory. When several processes read at once, such as parallel test runs, they share and overwrite each other's resource file. Each process should get its own directory so concurrent reads cannot interfere.

Today `read_step_with_occt` builds a resource directory at `temp_directory_path() / "pellucor_occt_resources"`. It creates it with `create_directories` and writes a `PellucorNoHealing` file there. Its purpose is to name an operator that does not exist, so no healing operators run. Because the path is the same for every process, two concurrent readers rewrite the same file. One process may read a half-written resource, or see it change or vanish underneath it. Then shape healing could run, or the load could fail, depending on timing.

The smallest fix is to add the process id to the directory name with `::getpid()`, which needs `<unistd.h>`. That is cheap and needs no random names or cleanup logic. It does tie this code to POSIX, so a Windows build would probably need `_getpid` or a portable alternative; that still needs a look. Threads inside one process still share the directory. Whether that is acceptable depends on whether the resource setup runs more than once per process, which I should check. Directories left behind per pid are a small cost. A test could run two readers at the same time and check that both load unhealed geometry.